The now-playing subtitle joins the artist and album strings from the player with " · ". If either name carries right-to-left text or a bidi control character, it can reorder the separator and the other name, so the line shows scrambled. Each name should display on its own and in order, whatever it contains.

NowPlayingView::subtitle returns track.artist when there is no album. Otherwise it returns artist + " · " + album. Both strings come straight from the player, and a stray bidi embedding or override in the artist can spill over the separator into the album. Right-to-left characters at the edges can also move the dot. Other places that display outside text are getting the same treatment through the shared OutsideText helper. I will wrap each piece with OutsideText::isolated instead of trying to strip control characters. Stripping would alter legitimate text. Isolation keeps the name intact and stops its effect at its own boundary.

The album-empty branch gets wrapped as well, so the result is consistent and nothing leaks into whatever the label sits beside. I leave the separator literal outside the isolates. A test should check that the subtitle contains the artist and album each inside its own isolate, separated by " · ". It should also check that an artist ending in an unterminated override leaves the album's position unchanged. An empty album must still give just the isolated artist.